Factor cells that do not read as numbers, such as "abc", "NA", an empty cell, "1,000", "$5" or "5%", are quietly counted as 0 in the factors file. That adds factor moves the file never holds and skews the regression without any sign. Reading the file should refuse such a cell with an error that names its text, factor column, line and date, and says how to fix it.

Today parse_factor_row_cells trims each cell, reads it with base::parse_decimal and falls back to 0.0 through value_or. A missing cell also gives 0.0. The header states this plainly: "Never fails". So a typo or a gap marker becomes a real zero return for that factor. I am dropping this helper and its FactorColumn struct from the regression module. The factors reader will check cells while it still knows the line number and the date, so its message can name the value, the factor column, the line, the --factors path and the date. It will suggest plain numbers such as 0.0123 or removing that date's row. Rejecting the cell is better than skipping the row, because skipping would hide the problem too.

The old test in this file for the helper goes away. The reader tests keep the valid forms that must still parse: trimmed " 1.5 ", a leading no-break space, -2e-3, INF, nan, +.5. A new test checks the exact error text for each of "abc", "NA", "", "1,000", "$5" and "5%". The base numbers and utf8 includes in the regression source probably become unused and can go.